"View slave devices" queues one read per row but sets the request index once, at click time. The rows therefore depend on a shared value that any other click made while the reads wait in the stack can change, so the page can be filled with the wrong rows. Each read should carry its own row, and the first row should be read first.

Today btSlaveShow_Click pushes 2 or 16 identical kSerialSlaveRead commands over serial, or 16 kNetworkSlaveRead commands over network. It then sets RequestIndex to 0 or kNetworkSlaveRowBase and relies on each read raising RequestIndex to the next row when it runs. That shared index is global state. If anything clicked in the meantime sets RequestIndex, the queued reads pick up its value and every later row shifts. The other panels have the same problem, and they are moving to pushWithArgument, which delivers the argument to RequestIndex when the command runs. I'll use it here too.

The row count stays 2 only for serial with twoSlaveRows, otherwise 16. Each read gets base plus k, with a base of 0 for serial and kNetworkSlaveRowBase for network. I push k from rows−1 down to 0, on the assumption that the stack pops the last push first, so row 0 runs first. A read still raises RequestIndex afterwards; I should check that nothing relies on that. A test should pin down that the reads run in row order, for both transports and both row counts, even when RequestIndex changes while they are queued.